Conventional channels have no warning check of their own, so a receive or transmit frequency that lies outside the radio's band goes unflagged. The warning checks should cover this case, and the warning check list should name it alongside the other checks.

The cell catalogue numbers its cells up to CL_Maker_PSave_OnTimer2 at 337. One past the last cell is the empty-name sentinel at 338: CellIdByName("") returns 338 and CellName(338) is empty. I am adding CL_Check_Conv_Band after the catalogue rather than inside the CL_Check_Person_Identity_Cps…CL_Check_SetMode_Scrm range. Placing it inside would renumber every check cell after it, and probably saved or overlay references to them too. So the new cell takes 338 and the sentinel moves to 339. In CheckCellStep the cell raises a warning when any CT_Conv entry has flag 32 set on CL_PersConv_FreqRx or CL_PersConv_FreqTx.

The overlay test that walks the check range by id will not reach this cell, so it needs its own assertion that the check list contains it. The cell-name test should pin four things. CellIdByName("CL_Check_Conv_Band") gives 338. CellName(339) is now the empty sentinel. CellName(-1) still returns empty, and CL_Maker_PSave_OnTimer2 stays at 337.